The main window forgets everything between runs. Window placement, menu options, language and per-document view settings are never written on closing or read back after opening. There is no recent-files list, no Window menu listing the other running instances, no way to revert to an earlier generation, and no notice when a newer version exists. The shared-folder scan also keeps running while the computer sleeps. Open should refresh the window only when a document really replaced the current one. Grid columns should fit their contents after a new or opened document. This should make the planner behave the same from one session to the next.

Right now the main window builds the File menu with only the basic actions. The local `file` pointer is thrown away once CreateActions finishes. SetCaption writes "ZOP - " plus the file name into the title and passes that title to FInstanceLink. ActivateOtherInstance walks the other instances from newest to oldest, strips that prefix and compares names case-insensitively. closeEvent only restores the normal window state before accepting. Open catches EPlannerError and logs it. It then always resets the compressed-save check, places the time chart and sets the caption, and it remembers the folder when the path is a real file.

I want to move the settings, caption, instance and recent-file logic into its own source file and a few small helper objects, because the main form file is already large. The File menu pointer therefore has to be kept as Datei1 so that the new submenus can be inserted before the close action. FormCreate gains a call that builds those menus and helpers. It has to come before ActionNewExecute, because ActionNewExecute now fits the columns, and SetCaption probably goes through the caption helper once it moves. The update check starts last, after the first document exists, so it does not hold up the window. ActivateOtherInstance becomes a one-line delegation to the instance menu, which owns the title matching from now on.

Open needs to know the outcome, not just whether it threw. I need the core's Open to report whether it actually loaded the file; that signature change still needs a look on the core side. There are three outcomes. If it loaded, everything refreshes and the file goes into the recent list under the watcher's file name. If it threw, the core has put a new document in its place, so the window still refreshes but nothing is added to the recent list. If it returned false without throwing, nothing changed and the window should stay as it is, so I return early. The open-dialog folder is remembered in every case where the path is a real file, so that line moves above the early return. After a replacement the columns fit and the document's own ini is read.

On closing, SaveFileIni runs before SaveIni so the document's settings are written while it is still open. The idle handler also refreshes the caption, so the title follows state such as other users in the document. The idle connection is wired in WireGroupTabsAndIdle, probably before the power watcher exists. It therefore has to treat a missing FPowerWatch as "awake" rather than dereference it. While the machine sleeps, ApplicationEvents1Idle is skipped entirely.

The header has to change with this. SetCaption becomes public, next to the new load/save, revert, update and column-fit entry points and the accessors for the helpers. The menu pointers are declared there, and the helper classes are forward-declared. I considered keeping SetCaption private in this file, but the settings keeper and caption helper need it.

Tests should cover these points:
- A declined open (false, no exception) leaves the caption, the recent list and the compressed check untouched, but still updates the dialog folder.
- An open that throws yields the new-document caption and no recent entry.
- A successful open adds exactly one recent entry and loads the file ini.
- Closing writes both inis.
- Idle processing does not run while the power watcher reports sleeping, and it still runs when no watcher exists yet.